Printing a card today gives the operator no warning of trouble. It may print on an unexpected printer, in a fallback font, or with text that overflows its field. The operator should be told about each of these and asked before the page goes out, and should be able to cancel. The preview should also show which fields overflow.

In the Security window header I need two private helpers, implemented in card/printing.cpp. The first picks the destination. A printer chosen in the settings is used only if it still exists, and otherwise the operator is told to pick one in "Параметры". There is no silent fallback to another printer. With no printer chosen, the system default is used. The second helper asks the questions before printing. These cover a printer without A6, a card family that was not found, and text that does not fit. The last one offers to shrink, print as is, or cancel, and a shrink has to change the page that is printed. That is why the page is passed as a pointer.

I only forward-declare QPrinter and printing::CardPage, so the header stays light. Including the printing header would pull QFont and QMap into every user of this header.

Tests should check three things. A missing chosen printer must stop printing. Cancel must be the default answer. Shrinking must really lower the field sizes that paintCard then draws.